The start-up housekeeping benchmarks for large albums and for an older 2 GB album report only wall-clock time after the page cache is dropped. That does not tell us whether a slow start comes from reading a lot of the file or from CPU work. Each benchmark should also report how much data the housekeeping pass actually reads from disk per iteration, and the big-album one should report the album file's size next to it. Then a regression where start-up begins scanning the whole database is visible directly, and not just guessed from timings.

Today BM_StartHousekeeping and BM_StartReclaimOlderAlbum pause timing, call qvbench::dropCache on the album, and then time running StoreKeeper::RunOnce, which the big-album one precedes with opening the database. The big-album benchmark also reports items processed. Dropping the cache means each iteration pays for real disk I/O, but the output does not show how much of it there is. A millisecond figure cannot tell a pass that touches a few pages apart from one that reads most of a multi-gigabyte file on a fast disk. The number I care about is bytes read, compared against the file size.

The kernel already counts this per process in /proc/self/io as read_bytes. That counts storage reads, not read() calls that the page cache serves, which is exactly what I want after a cache drop. I will add a small helper that opens that file with QFile, finds the read_bytes: line and parses the number after the prefix. It returns 0 if the file cannot be opened or the line is missing, so on systems without procfs the counter simply shows zero instead of failing the run. I prefer this to wrapping sqlite's VFS or counting pages myself: it needs no change to the code under test, and it also catches reads made outside sqlite.

In each loop I take the reading after dropCache, while timing is still paused, and add the difference once the pass has finished. In the big-album case that span covers both the OpenDatabase block and RunOnce. I report MB_read as the total divided by iterations and by 1e6. BM_StartHousekeeping also gets file_MB, taken from QFileInfo on the album path, so the two can be compared. That needs the QFileInfo include. For the older album the label already states its size, so I leave that out. Parsing /proc happens inside timed regions only as a cheap read, and the before-reading is taken while timing is paused.

Edge cases: read_bytes is cumulative for the process, so only differences are meaningful. Other threads reading in the same process would inflate the count, which is probably acceptable here. There is no test beyond running the benchmarks and checking that MB_read is well below file_MB for housekeeping that is meant to be cheap.